The editor has no editor options. Blanks left at the end of edited lines stay in the file. Insert and overwrite mode look the same, because the caret does not change shape. Dragging files onto the editor pastes them instead of letting the window open them. Undo does not group steps the way users of the original editor expect. I want a set of editor options that can be read and changed. Trailing blanks on the lines an edit touches should be trimmed inside the same undo step as that edit. Overwrite mode should show a block caret. Dropped files should be reported to the window, not inserted. Horizontal scrolling should be bounded.

Today every event runs through Reporting. It raises FEditDepth, and a depth guard calls ReportChange once the depth drops back to zero. HandleModified only receives the position, and the engine is asked for before-insert and before-delete notices only. The ToggleMode command sends SCI_EDITTOGGLEOVERTYPE, so the caret keeps its line shape in overwrite mode. There is no options member at all, and the column limit for scrolling is a constant private to the painter.

I'll add FOptions, starting at kDefaultEditorOptions, and apply them to the engine in ApplyDefaults and in SetOptions. SetInsertMode will set overtype and the caret style together, and ToggleMode will call it. For trimming, HandleModified needs the modification type and length, probably so that a trailing-blanks helper can note which lines an edit touches. The trim has to run before the outermost edit ends: in the depth guard when FEditDepth is 1, and in EndUndoBlock when FUndoBlockDepth is 1. Otherwise the trim would be reported as a change of its own.

Undo grouping is the subtle part. If I simply wrapped every event in beginUndoAction, eoGroupUndo would never merge typed characters. So OwnUndoStep decides per event. Only typing or deleting a single character may join the previous step, and not next to a line that ends with blanks, because that line's trim would otherwise land in a separate step. InUndoStep has a further edge case: a dropped file may replace the document. I'll compare SCI_GETDOCPOINTER before and after, and only trim and close the step when the document is the same one. AcceptedFiles filters a drag's files so they can be reported instead of inserted. I'll move kMaxScrollWidth onto the class so the painter and the new scroll-range helper share it.

Tests need adjusting. The helper that loads a case's text must disable eoTrimTrailingSpaces while it inserts. Cases whose expected result ends in a blank would now be trimmed, so I'll change them to non-blank endings, such as "ab cd|x" and "new;". New tests should pin down three things: the trim and its edit undo as one step, the caret shape follows the mode, and single typed characters still group.